Several source files no longer match the project's clang-format style. There are lines longer than the column limit, includes out of order, and wrapping that the formatter would lay out differently. A format check, or a contributor running the formatter, produces unrelated noise. The files should be brought into line with the formatter, with no change in behaviour.

In this test file, the empty-table case in the DbfFile refusal test puts the whole call to office::writeDbf with an empty office::DbfTable inside EXPECT_FALSE on one line. That line runs past the column limit. The same kind of drift shows up in other files: a QFileInfo include sits after QStringList, long QStringLiteral concatenations and argument lists run over the limit, and some wraps hug the open parenthesis where the formatter would break first. The fix is to apply the formatter's own output rather than hand-wrap each line. That keeps the next formatter run a no-op.

Nothing about behaviour changes here. The assertion still expects writeDbf to refuse an empty table, and the /nonexistent/x.dbf case still checks that the error names the path. For the split string literals, adjacent literals concatenate, so the tooltip text stays identical. The only test needed is that the suite builds and passes unchanged and that a format check comes back clean.